The SHA-1 test file carries its own machinery for running every test once per CPU kernel: a fixture that swaps the compression function in and restores it afterwards, a printer for kernel names, a naming rule for parameterised tests, random-message generation, and generic checks such as piecewise updates and zero-feeding. Any other digest with several kernels would have to copy all of it. I want that machinery to be shared, so the SHA-1 file keeps only what is specific to SHA-1: its known digests and its reference hash. Coverage and the expected texts must stay exactly as they are.

Today the file defines a PrintTo for TSHA1Kernel, a RandomBytes helper, and a SHA1KernelTest fixture. The fixture calls SetSHA1Compress with the parameter's Compress in SetUp and restores the previous function in TearDown. The suite is instantiated over SHA1Kernels() with a lambda that turns each kernel's Name into a test name by replacing '-' with '_'. Beyond the SHA-1-specific KnownDigests and EveryLengthUpTo300, the file also holds checks that say nothing particular about SHA-1. One confirms that the portable kernel comes first and the fastest one is in use. One compares large random messages against the portable kernel. One feeds messages in pieces of 1 to 130 bytes and takes a digest midway. One checks that UpdateZeros matches feeding real zeros.

The problem is that all of this is written against TSHA1Kernel, SetSHA1Compress and TSHA1Context by name. A second multi-kernel digest would need a near copy, and the copies would drift apart. I plan to move the generic parts into a shared header, tests/digest/DigestTestSupport.h. It provides a testing::KernelTest template parameterised on the kernel-list function, testing::EveryKernel to produce the parameter values, testing::KernelTestName for naming, and testing::EveryLengthUpTo300, which takes the hex-digest function. The SHA-1 file then shrinks to a SHA1Test fixture derived from KernelTest<SHA1Kernels>, the two SHA-1-specific tests, and a one-line instantiation.

I could instead keep a SHA-1 fixture and share only small helpers such as RandomBytes. That would leave the swap-and-restore logic and the naming lambda in every digest file, and those are exactly the parts that are easy to get subtly wrong. Templating on the kernel list lets the support code find the setter and the portable kernel in one place. How KernelTest maps SHA1Kernels to SetSHA1Compress is for the support header to settle, probably through traits or overloads. I still need to check that it restores the previous kernel in TearDown just as the current fixture does.

The removed generic checks must not simply vanish. The ordering check, the large-message comparison, the piecewise updates and the UpdateZeros check probably belong in the shared support as tests every digest instantiates, or need some other home. Until that is in place, SHA-1 loses that coverage, so I have to confirm each of them still runs for SHA-1 before calling this done. The PrintTo overload has to live where gtest can find it by argument-dependent lookup, in namespace kelvane beside TSHA1Kernel, or failure messages will print raw bytes instead of the kernel name.

The hard edge is EveryLengthUpTo300. Its expected value, 576CE59BF5F6309C6D65DB2CA573CF902F468B47, depends on the exact message pattern, the byte (i * 167 + 13) >> 1 truncated to char, and on joining the 301 hex digests for lengths 0 to 300 in order. The shared helper must build precisely that. The size check of 301 × 40 and the uppercase-hex check stay in the SHA-1 file because the digest width is SHA-1's. KernelTestName must keep the '-' to '_' replacement, because gtest rejects other characters in parameter names. The suite name also changes from SHA1KernelTest to SHA1Test, which matters to anyone filtering tests by name.

For verification, KnownDigests and the joined-digest hash should pass unchanged for every kernel. Test names should still show each kernel's sanitised Name. The generic checks should appear, now from the shared support, for every SHA-1 kernel. If the joined hash fails, the helper's message pattern has drifted, not the kernels.